Every place that builds controls has to go through an extra inner-area object, reached with `ventana->cliente()`, before it can create an image, a label or a board canvas. That object is a full control with its own size and visibility, yet nothing uses those for anything. A window should create its controls itself, placed in its inner area's coordinates, so callers and the memory tests are simpler.

Today `Ventana::cliente()` returns a `Contenedor&`, a `Control` subclass that holds `creaImagen`, `creaEtiqueta` and `creaLienzo`. The Qt window keeps it in a `unique_ptr<ContenedorQt>`. The contract tests check that it follows the window's size and that it reports itself visible. All of that is plumbing: callers such as `Acerca_de` and the tests only want the three factory methods. I am moving those methods onto `Ventana`, with a comment saying that they place controls from the inner area's top left corner, below the menu bar, and I am dropping `Contenedor` altogether. I am not keeping `cliente()` as a thin wrapper, because then there would still be a second object whose size and visibility have to agree with the window's.

The forward declarations of `Lienzo` and `DisenoLienzo` move to the window header. The Qt window now holds a `QPointer<SuperficieQt>` and a shared `EscenaQt`, so that controls can outlive their window, and the renamed contract test `ControlesQueSobrevivenASuVentana` still covers that case. The test `AreaInteriorSigueALaVentana` and the assertions on `cliente()` sizes go away. The memory tests, including this one, call the window directly. The memory platform probably needs the same rework, which I still have to check.